The group-edits tests only model a host that calls setParamNormalized on the controller and shows whatever the controller holds. Some hosts, such as Ardour, behave differently. Ardour keeps its own copy of each parameter, sends its control's changes to the processor alone, and hands that copy back to the controller when the user interface reads it. With such a host, a take-over from another member that has not yet reached the host's copy gets overwritten by the stale value. The member then shows, and applies, a value the group has already left.

The plug-in should hold the take-over in that case. The same group-edit scenarios should also run against an Ardour-like host, reusing the existing test scaffolding rather than copying it.

This test file holds the whole group-edits scaffolding inside its anonymous namespace. That includes `Shared`, the triple of Range, Ride and Target compared with `Same` to within 1e-6. It also holds `EchoMode`, the `Route` enum for host control versus automation, and the `GroupEditsTest` fixture. The fixture runs members in lock step with 1024-frame blocks, ticks the host's idle every 20 ms, fires scheduled actions at block ends and records what each member shows whenever it changes. Its checks `ShownValues` and `ExpectNoneWentBack` are built on that history. None of it can be reached from another test file.

I want a second set of scenarios where the host acts as Ardour. The harness is gaining that mode. In it, `SetParamNormalized` feeds only the processor and the host's copy. The handler updates that copy from `performEdit` and from the processor's output changes, and drops all copies on a restart with `kParamValuesChanged`. A new `Instance::Shown` reads the host's copy and, when the copy has changed since the last read, pushes it into the controller first. That push is exactly where a stale value can come back. `LinkedSettings::Receive` is being taught to recognise it. For a `kHostControl` value that equals what the host already holds while the parameter holds something else, it keeps `held` and reports it as the value to show. The scenarios that exercise this are the ones already written here, with a different host, so the fixture should be shared rather than duplicated.

I am moving the fixture into its own header under tests/host, in a named namespace `groupedits`, and this file will just use that namespace. A named namespace rather than an anonymous one in a header keeps each translation unit from getting its own copy of the types. The `using` aliases for `Kind` and `ParamID`, the tolerances and `kIdleSeconds` go along with it. The file-level comment about lock-step blocks, the host's UI thread and the talking last member describes the fixture's mechanics, so it belongs in the header too. Here I only keep the description of what the tests check.

The fixture's `Shown(member)` currently reads `member.Plain`, the plug-in parameter's own value. For an Ardour-like host that is not what the user sees. The header should probably read through the new `HostMember::Shown`, which reads as the UI thread does. For ordinary hosts that read falls back to the controller's value whenever the host holds no copy, so the existing tests should probably see the same history. That still needs a look. The read now has a side effect, handing a marked copy to the controller, so recording history on every block also drives the host's behaviour. That is realistic, since a host UI polls.

For edge cases, echoes in Ardour mode collapse per parameter rather than queuing. A `Performs` count in Ardour scenarios may therefore differ from the echoing host, and the new tests should not assume one echo per edit. A restart with `kParamValuesChanged` clears the copies, so a member that restarts that way shows the controller again until the next edit or output change.

The tests in this file must keep passing unchanged against the shared fixture; that is the check that the move lost nothing. The new Ardour scenarios should pin down three things. When one member edits through host control and another's later take-over arrives before the first host's copy catches up, no member goes back to the earlier value, checked with `ExpectNoneWentBack`. The last edit made apart wins. At rest, every member shows and its quiet members apply the agreed Range, checked with `AtRest`.